ReduceBest tries five reduction ways, and every one of them weighs the error across all frames. On animated models, such as a walk, that can wear down the shape of the base pose, the legs especially. Add a way that judges the shape by frame 0 alone, and keep the test in step.

ReduceBest keeps an array of five Ways: the rules as they stand, seams crossed, flattening weighed 128 times, both of those together, and borders free. It runs each one and keeps the nearest result. None of them limits the error to a single frame. The pose a model is built in probably says the most about its shape, so I want a sixth way. It will use ErrorFrames = 1 and EveryFrameUpTo = 0, which per the new comment leaves the flips still checked in every frame, plus NewFanWeight = 64. The lighter fan weight is a judgment call: measuring one frame gives less error to balance it against. I am adding it as a candidate rather than changing the defaults, because ReduceBest already picks the best, so the new way can only help.

The array grows from std::array<Way, 5> to 6, and the way gets a descriptive name. The test on a large model loops over each way, running ReduceQuadric and checking that the chosen result meets the budget whenever any single way does. Its list of ways has to gain the same option set, with the same field values. Otherwise the new way could meet the budget unnoticed while the chosen result fails it. The test should therefore list exactly the options ReduceBest uses.